The test helper that wraps a stream in a PCT file header triggers a false out-of-bounds warning from GCC 12 in optimised batch builds, which breaks or clutters warning-clean builds. The helper should build the same bytes without provoking that warning.

Right now PCT builds a TBytes from the "DYNAMIC PUBLISHER SCREEN" string, resizes it to TCvPCTEngine::HeaderSize with zero padding, then inserts AStream at the end. The code is correct, but GCC 12 with optimisation reports a bogus out-of-bounds access when the vector grows through that insert. I don't want to silence the diagnostic with pragmas or build flags, because that would hide real problems elsewhere. Restructuring the helper is enough.

So I allocate the vector once at HeaderSize plus AStream.size(), zero-filled, and std::copy the header to the front and the stream to offset HeaderSize. That needs <algorithm>. The result is the same: the header text, zero padding up to HeaderSize, then the stream. This assumes the header string is no longer than HeaderSize, which the old resize also relied on. An empty AStream still gives a header-only file. The existing tests that use PCT should keep passing unchanged, and that is the check that the output is the same. I also add a brief comment explaining the unusual form so nobody reverts it.